The e-mail dialog's tests need the mail account read from the same settings folder the app's settings store uses, but the test helper always writes the ini into a fresh temporary folder. It should be able to write into a given folder. The helper names should also use lower camel case to match the renamed production functions.

Today the helper that writes a settings file with a [LogMail] section always makes a new temporary folder ("ini") and returns the path to VELNORA_Manager.ini inside it. The dialog tests passed that path to the dialog through setSettingsFile. The dialog now takes a SettingsStore and reads the account from the settings file when it sends, so the test has to write the ini into the store's own folder, store.iniPath(). I am adding an optional folder argument to the helper. It defaults to empty in the header, and an empty value keeps the old behaviour of making a fresh folder. That way the SMTP tests that call accountFor need no change beyond the renames. The file content is unchanged.

The production functions are moving to lower camel case (readLogMailAccount, composeLogMail, sendSmtp, mailDate). So I am renaming WriteLogMailIni to writeLogMailIni and PartBytes to partBytes, and updating every caller and the header declaration.

The tests to check are the dialog test, which now writes the account into the store's folder, and the SMTP tests, which still build the account from an ini in a new temporary folder.